The simulator can unplug the terminal after a set number of received bytes, but it has no way to drop the line while the device is in the middle of sending an answer. We need a way to make a chosen answer break off partway and the terminal disappear, with `--unplug-in-answer N`. That lets us check that the client notices the hang-up at once instead of waiting out its answer time-out.

Today HandleByte asks device_.OnByte for the answer and transmits the echo. If there is an answer and responseDelayMs is set, it sleeps, then sends every answer byte. After that it unplugs only when bytesReceived_ reaches unplugAfterBytes. That counter is in received bytes, so it cannot land inside an answer. I'll count the answers that go out in a new answersSent_ member, counting only non-empty answers. When the count equals options_.unplugInAnswer, I'll shrink the answer to at most two bytes, send those, call Unplug() and return at once, skipping the byte-count check. The answer becomes non-const so it can be resized. Using std::min keeps a one-byte answer whole.

The option default has to stay zero. Since answersSent_ is incremented before the compare, zero never matches. The option needs a place in SimOptions, argument parsing and the usage text. A test should set unplugInAnswer to 2 with a long answer time-out. It should expect the pass to end with an answer time-out and Unplugged() to be true. The response delay lets the engine take the last echo before the line goes away.